The test fixture starts its server copies under the product's own executable name. Because only one server per account and name may run, test and benchmark servers collide with a server the account already runs (via scripts/run.sh or the package's units). Tests should run their servers without clashing with or impersonating that one.

Today the fixture's installBinary copies the server into its temporary folder under a default name, "QuorvexCryptoProvider". start() launches path("QuorvexCryptoProvider"), and the shell-based tests exec "./QuorvexCryptoProvider". The server refuses a second instance of the same name for the same account, and the dispatcher locates an account's instance by that name. So a developer who already has the real server running either gets the test server refused, or has the dispatcher reach the test server in place of their own. The cure is a separate name, "QuorvexCryptoProvider-test", exposed through a static executableName() and an executable() path. I'm dropping the name parameter rather than keeping it with a new default, so every caller goes through one name. start() and the shell commands then take executable() as an argument rather than a hard-coded relative path.

secondInstanceIsRefused used installBinary with a fake listener to hold the name. With the name parameter gone, the holder needs its own temporary directory, copying and chmodding the fake itself. That makes it natural to turn the test into a data-driven one. A holder running under the test name must still cause refusal. A holder running under the product's name must not, which pins down that the two no longer interfere.